The bookmarks dialog's right-click menu opens wherever the raw screen point lands on the desktop, so it can spill outside the emulated handheld screen. Like the main window and menu bar popups, it should stay inside the device screen so the emulation looks consistent.

ShowContextMenu in CBookmarksDlg loads IDR_BOOKMARKS_CONTEXT and calls plain TrackPopupMenu with TPM_LEFTALIGN | TPM_TOPALIGN at the given screen point. That positions the menu against the real desktop, with nothing tying it to the handheld screen being emulated. Elsewhere, popups from the main window, the menu bar, message boxes and the progress dialog are all moving onto shared helpers in platform/DeviceScreen.h. The bookmarks menu should use the same path instead of fixing its position locally. I'll include that header and call DeviceTrackPopupMenuEx with the same submenu, flags, point and m_hwnd owner.

The Ex form has no reserved argument, so the 0 goes away and a null TPMPARAMS is passed. The menu is still destroyed afterward. The change is probably not worth a test of its own. If DeviceTrackPopupMenuEx has one, it should check that a point near the device screen's edge keeps the popup inside it.